The image storage and the 3D renderer's depth buffer each hand-roll the same calloc/malloc ownership: a custom free deleter, a "at least one element" size fix-up and a bad_alloc check. The two copies should share one owner. Lazily zeroed system memory must keep costing nothing until first drawn into.

Today the renderer's depth_ is a unique_ptr<float[]> with a local Release deleter that calls std::free. The constructor callocs max(pixelCount(), 1) floats and throws bad_alloc on null. Image repeats the same pattern for its Color storage, with calloc or malloc chosen by the cleared flag. The duplication is the problem: each site has to remember the one-element minimum, the null check and the matching free. I'd rather add one small owning array type, SystemArray, with a makeSystemArray factory that takes a zeroed or unset fill, and use it in both places. A shared unique_ptr alias would keep the free deleter, but not the size and null handling. The header then needs no SystemArray.h of its own and can drop <cstdlib>.

The factory has to keep the calloc behaviour, because the depth comment relies on the first clear filling a block that is still untouched. I also have to decide who handles zero counts. Image now calls prefault with count rather than n, so the factory probably owns the non-null guarantee for empty images. Tests should check that a zero-size renderer and image still get a non-null pointer, that zeroed storage reads as zero, and that a failed allocation still throws.